The receiver backup and restore commands only talk FTP. The file manager and other receiver commands can already reach a receiver over SFTP, but backup and restore cannot, so anyone who has turned FTP off on the box, or prefers SSH, has no command-line way to save or put back /etc/enigma2, /etc/tuxbox and /usr/keys. Backup and restore should accept `--protocol ftp|sftp`, defaulting to the stored choice, together with the same key and host-key options the other SSH commands take. SSH failures should be reported in the same readable words as elsewhere.

Today receiverBackupRun always builds an FtpRemoteFiles on the stack. It fills a RemoteEndpoint from --host, --port, --user, the stored "ip"/"log" settings, and SARVENTO_PASSWORD or the stored "pas". When connectRemote fails, it prints result.message as-is. Nothing in this path knows about SFTP. isReceiverBackupCommand keeps its own list of options that take a value, so that it can skip past them while looking for the subcommand word. Any new option that takes a value has to go into that list. Otherwise the value would be read as the command word.

The first step is to decide the protocol. I read --protocol with cli::takeOption. If it is absent, I fall back to cli::receiverProtocol(), the stored preference the other receiver commands probably share. Anything other than "ftp" or "sftp" is a usage error. I check the value after the fallback too, so a stored value that is somehow wrong is caught with the same message.

For sftp I don't want to rebuild the SSH endpoint and host-key handling by hand. The other SSH commands already have cli::takeSshOptions, which yields an SshOptions with an endpoint, an acceptChanged fingerprint, and whatever cli::hostKeyAnswer needs. Reusing it keeps --key, --accept-new-host-key and --accept-changed-host-key behaving exactly as they do in the other commands. I call it before the generic --host/--port/--user parsing, so it consumes those options itself. The FTP branch keeps its current endpoint logic unchanged. For sftp the endpoint comes entirely from sshOptions.

The session then becomes a std::unique_ptr<RemoteFiles>. The SFTP variant is SftpRemoteFiles, given platform::knownHostsFile(), setAcceptChangedKey, and a host-key question callback from hostKeyAnswer. I bind a RemoteFiles reference to it, so the verbose logLine connection, backupRun and restoreRun all stay unchanged. connectRemote gains an ssh flag. With it set, errors go through cli::sshFailureText, so an unknown or changed host key reads as it does in the other SSH commands rather than as a raw message. The refused-archive check still runs before any login, whichever protocol is chosen.

On the withValue list: --protocol, --key and --accept-changed-host-key take values. --accept-new-host-key is a bare switch and must not be added, or it would swallow the command word. The usage text in the receiver command registration needs the new options as well. Elsewhere the SFTP layer now maps LIBSSH2_FX_FAILURE to "The receiver could not do it (it gives no reason)". A restore onto a full receiver flash over SFTP will probably surface that text, and the message still starts with the remote path.

Tests should pin several things. `receiver --protocol sftp backup` against the test sshd produces an archive just as the FTP path does. A bad --protocol value gives the usage error. `--accept-new-host-key backup` still parses "backup" as the command. An unknown host key without acceptance fails with the sshFailureText wording and exit code kFailed. A full-disk upload reports the receiver path followed by ": ", and either DiskFull or a message mentioning "full".